Every object that gets a client ends up paying for two client sets, and each set makes a separate general-purpose object set on the heap, even when it holds only one binding. A shown string model gives every one of its strings a change client, so a long list costs several heap blocks per row just for bookkeeping. Client sets should be cheap when they hold one or two bindings, and pre-change sets should cost nothing on objects that never register one. The visible behaviour must not change: duplicates are refused, bindings run newest first, and walks tolerate bindings that change the set.

Today the constructor of CL_ClientSet does a nothrow new of a CL_ObjectSet and keeps the pointer in members. Every operation first guards against that allocation having failed. Add, Remove and Includes then delegate to the object set. Size asks the object set, and Walk reaches elements through ElementAtRank. The destructor deletes each stored clone and then the object set itself. CL_ClientRecord embeds both changeClients and preChangeClients by value. So the first client on any object costs the record, two object sets and whatever each of those allocates internally.

The common case is tiny. A model has its view and an element has its binding, so most sets hold one or two members. I will keep those in the set itself: an inline array of two slots, with members pointing at it, plus an int32_t size and capacity. Only when a third binding arrives do I move to a heap block, doubling the capacity each time. I prefer this to a std::vector because the vector would allocate on the first push. A fixed inline array of two slots plus a plain pointer keeps the small case allocation-free. Because members always points somewhere valid, the null-object-set checks go away, and so does the include of the object set header.

I still need the equality the object set applied, so I add a private Find that returns the index of the member with the same ClassId whose Compare against b answers 0, or -1. Includes, Add's duplicate check and Remove all go through it. The order has to stay newest first, because Walk's comment promises that. Add therefore shifts the existing pointers up with copy_backward and puts the clone at index 0. Remove finds the index, copies the tail down, nulls the vacated last slot, bumps changes, deletes the stored clone and notifies, as before.

In Add I grow before cloning. If the bigger block cannot be had, I return false without having made a clone to throw away. If the clone then fails, the set just keeps the larger block, which is harmless. The destructor deletes the size live clones and frees the block only when members no longer points at inlineMembers. It still marks any walk frames on this set as destroyed. Walk copies the current pointers into its own held array, so it does not care whether they live inline or on the heap. The check for whether an entry is still present after a change now scans members directly by pointer. Because members points into the object itself, copying a set would alias its storage. I still need to confirm that CL_ClientSet is never copied. CL_ClientRecord explicitly deletes copying, which covers the record.

Separately, CL_ClientRecord's pre-change set becomes a pointer. It is created with nothrow new on the first AddPreChangeClient and deleted in the record's destructor. Remove and Has answer false when the pointer is null, and AskPreChangeClients treats a missing set as everyone approving. The header needs cstdint and drops its forward declaration of CL_ObjectSet.

Tests should pin down several things. A duplicate (same class, Compare 0) is refused and a different one is accepted. Bindings run newest first both below and above two members, so the move to a heap block is exercised. Remove during a walk skips the removed binding and does not run new ones. Destroying a set mid-walk is still detected. An object with no pre-change client approves changes. The string-view tests that drive many elements with bindings should also still pass.